The HTTP client's TLS connections behave differently from plain ones in two ways. First, a read over TLS ignores the client's overall time-out. A server that keeps trickling bytes, or one that stops answering, can hold the whole response head open far past the limit. Second, when the peer closes the TCP connection without sending a TLS close_notify, the read reports a clean end of data. A truncated body can then pass as complete.

Wanted: TLS reads honour the same deadline as plain sockets and fail the same way on time-out, so the client does not treat them as retryable. An unannounced close becomes a read error.

Today the BIO read callback in TSSLContextAccess loops on recv until the call is not interrupted by EINTR, with no notion of a deadline. TTCPSocket now carries an FDeadline that bounds every receive and the whole response head. TSChannelSocket::Read, however, hands off to FSSL->Read, which never consults it. I give TSSLContext its own deadline. TSChannelSocket::Read copies FDeadline in through SetDeadline before each read. The callback then calls WaitReadable first and reports ETIMEDOUT when the deadline passes. With time_point::max() the wait does not block, so the behaviour without a deadline stays as it is. The existing errno mapping turns EAGAIN and EWOULDBLOCK into 10060, and other codes go through WSAErrorFromErrno. I still need to check that ETIMEDOUT lands on 10060 there, because Read recognises the time-out only by the text "recv returns " + Hex8(10060).

On that text I throw ESocketError("recv", 10060) instead of ESSLError. That is what a plain socket raises. The HTTP client must not resend a request after such an error, because the server may already have acted on it. Matching on the error string is fragile, but FSocketText is the only place the code survives.

FailedIO currently returns 0 when FSocketText is "recv returns 00000000". That makes a bare TCP close look like the end of the stream. Per RFC 5246 §7.2.1 only close_notify, which arrives as SSL_ERROR_ZERO_RETURN, marks a real end. So I make the bare close fail with "Read Error", as the own engine does, and update the Read comment in the header to say so. A test should cover three cases. A stalled TLS server must raise the time-out error and not be retried. A close without close_notify must fail. A close after close_notify must still give 0.